In the test that checks the fractional power table against the series, one long line puts a conditional and a streamed assertion together on a single line. Rewrite it so the guarded check is easier to read and follows the file's brace style. The test's behaviour must not change.

Inside the loop over `entries`, the test first checks `black_body_table(e.m)` against the expected value. After that, when `e.m` is below `kBlackBodyTableLast`, it compares `BlackBodyFracPower(e.m * 1e-4)` with the table value within 1e-15. The whole guard and its `EXPECT_NEAR` sit on one very long line. That line is hard to scan and probably runs past the line-length limit. A bare `if` in front of a gtest macro is also easy to misread. Since the `EXPECT_*` macros expand to more than a plain statement, putting the body in braces is the usual choice.

I'm keeping the condition, the tolerance, and the `<< e.m` diagnostic exactly as they are and only adding braces over several lines. The one-line ascending-order loop just below stays untouched, because this change is aimed only at the guarded assertion. Nothing else needs to change with it. No new test is needed either, because the existing assertions should pass and fail in exactly the same cases as before.